The Windows package's launcher, start-with-log.bat, has commented broker lines that the guides tell users to switch on. Nothing checks that they work. With them switched on, the .exe started from an unpacked folder should publish to a broker as the user. Broker tests also need to know whether a Windows build under test has a broker client at all.

Today the launcher test file owns the helper that builds the unpacked folder: a folder under the prefix whose name has a space and the pid, with the .exe from IC9100_MONITOR and start-with-log.bat copied into it. That test also writes the shell command that starts the launcher through cmd from the root, as Explorer may. A broker test of the launcher needs both, so I am moving them into the shared e2e helpers. unpacked_folder returns a std::string, which suits callers that join paths by string. start_launcher sets LAUNCHER and runs the same cmd /c command. The launcher test then calls these helpers in place of its own copies.

Whether the monitor has a broker client differs by build. The native tests run only where it has one, so a native build answers true. Under Wine, a Windows build may or may not include MQTT. Its build tree can say which, through IC9100_MONITOR_HAS_MQTT set by CTest, and only the exact value "1" counts. An unset variable means no client, so tests skip rather than fail. The new broker test should edit the launcher's rem lines as the guides describe and keep the password in the environment. It should then check that online, the events and offline arrive, and that the published events match heard.jsonl.